The engine starts every prepared next item a fixed 12 ms later than its measured start latency says, even on crossfades, where no allowance is needed and the lateness shows up directly as transition error. Overlapping transitions should land on the ms, and "~0" follow-ons should leave only a small gap, aiming for a median error or gap under 10 ms and none above 20 ms.

In OverlapTick the lead is the next item's start latency (zero in IntroScan) minus kAimLateMs, 12, whatever the overlap. That allowance exists for the "~0" case: on PulseAudio a WAV follow-on's first sound came 5 ms before the last sound of the item before, and formats with slightly wrong stated lengths (Opus, AAC) can be up to 7 ms further off, so aiming a little late trades an inaudible gap for not cutting the previous item's tail. With a real overlap the two items are meant to sound together, so the 12 ms is just a built-in error on every crossfade. I make the allowance conditional: subtract nothing when overlap is non-zero, and a smaller kFollowOnLateMs of 6 when overlap is 0, which probably keeps follow-on gaps well inside a 10 ms median. Since a constant is subtracted only for follow-ons, the lead with overlap still equals the full latency, and the early return for zero overlap with zero lead keeps working.

The fader test with AheadTrack (120 ms start latency) has to move its follow-on trigger point from 108 to 114 ms before the end, checking it has not fired at 114 ms out and fires at 113. Its comment needs updating too, and the bench goals should state the median and worst bounds.